The connection to each API server keeps queued messages without limit. When a server is down for a long time, results pile up in memory until the service runs out. Each session also keeps its own copy of every result, even though all servers get the same text. A server that accepts TCP but never finishes the WebSocket handshake, or goes silent later, is never noticed, so the session hangs instead of reconnecting. Wanted: a byte limit on each queue that drops the oldest messages first, with counted and rate-limited logging; shared result texts; and handshake and idle timeouts.

Today `enqueue` moves a `std::string` into a `std::deque<std::string>` and starts the writer when the session is connected and the queue has just gone from empty to one. Nothing ever removes a message except the writer. `droppedMessages()` is a stub that returns 0, and `queuedBytes()` has to walk the queue. Across reconnections the queue survives by design, so a server that stays unreachable makes it grow without end. And every session gets its own string: `sendResult(std::string)` saves one copy per session, but the pool still hands each session a separate copy of the same result.

I bound the queue in bytes and keep a running `queueBytes` so the count is cheap. When a new message does not fit, I drop the oldest ones, because newer results matter more to the servers than stale ones, and dropping the newest would starve the queue of fresh data. The front message needs care while a write is in flight. The writer still reads from it and later pops it, so a `frontInWrite` flag makes `makeRoomFor` start erasing at the second element. A message larger than the whole limit can never fit, so it is counted as dropped and discarded without touching the queue. A limit of 0 means unbounded, which the test helpers use as their default. The production default is `defaultQueueLimit`, 256 MiB, and `APISessionFactory` has to store a limit and pass it on.

To stop the per-session copies, the queue holds `std::shared_ptr<std::string const>`, under the alias `SharedText`. A new `sendResult(SharedText)` overload lets the caller build the text once for all sessions. The string overloads wrap their argument in a shared pointer. Whether the pool already calls the shared overload still needs a look.

Drops can come in bursts, one per result while a server is down, so logging each one would flood the log. I count them in `droppedTotal` and `droppedUnlogged`, and write a line at most once a second. Whatever gathers inside that second is logged at its end, through `dropLogTimer`, with `nextDropLine` and `dropLineDue` keeping track.

For liveness, `Timings` gains `handshakeTimeout` and `idleTimeout`, and a slow handshake or a silent server counts as a failed connection. The idle side probably maps onto the WebSocket stream's own timeout option, which pings after half the idle time. That lets the cycle fall into its normal failure path instead of blocking in a read. `retryDelay` also becomes the least time between two attempts. A connection that fails right after connecting should not reconnect immediately, so `waitBeforeNextAttempt` waits until a time point rather than for a fixed span. Meanwhile the local `rethrowFailure` gives way to a shared `spawnCoroutine` helper for starting the connection cycle.

Tests: `getWriteQueue()` goes away, so the existing tests switch to `queuedMessages()`. The test that pinned the production retry delay is dropped. The helpers take a queue limit and a timeout, passed as both handshake and idle timeout. New tests should pin down several things:
- the oldest messages are dropped first, and `queuedBytes()` and `droppedMessages()` reflect the drops;
- a message in flight is never dropped;
- an oversized message is refused and counted;
- a server that stalls the handshake or goes silent after registering causes a reconnect within the timeout;
- attempts are spaced by at least the retry delay.